The limits and literals for subject records are scattered across the codebase. The 72-character name limit, the 60-character foreign place limit, the 7-character CUI, "ITALIA" and the tax-code answers are each spelled out locally. The person-form check and the row check can drift apart.

The tax-code check also answers with strings that callers compare against. A typo there compiles silently.

Wanted: one shared definition of these record rules, and a tax-code answer that the compiler checks. Behaviour stays the same.

This file keeps its own copies of kNameLimit, kForeignPlaceLimit and kCuiLength in an anonymous namespace. bornInItaly compares the state against the literal "ITALIA". The table-row checker repeats the same numbers as bare 72, 7 and 60. The tax-code module keeps its own length of 16. CheckTaxCode returns a QString, and both CheckPersonFields and asksTaxCodeConfirmation compare it with the exported string views kTaxCodeWrong and kTaxCodeWarning. That is a string compare on every check. A mistyped view or a changed spelling would only surface at run time.

I'm moving the constants into a shared record header, and this file will pull them in with using-declarations, so the local names and their uses stay as they are. The Italy test will use record::kItaly. CheckTaxCode's answer becomes an enum class TaxCodeCheck with Corretto, Warning and Errato. The comparisons here switch to TaxCodeCheck::Errato and TaxCodeCheck::Warning. I'm keeping the Italian enumerator names so that taxCodeCheckText can still give the operator the same words.

I'm not wrapping the strings in a typedef. That would leave the typo risk in place.

The row checker, the tax-code source and the tests have to change in step. Other callers of CheckTaxCode or the old k-views probably exist and still need a look.

The tests should pin each enum answer: correct codes, lower-case input, and digits folded as letters.